The test sources for the report and preview code don't follow a single format. Some lines run past the column limit, such as long EXPECT_EQ calls on the page texts and on the prepared document's author. Include blocks are spaced and ordered inconsistently, for example a stray blank line before the gtest include. We want the test files brought in line with the project's formatting style, with no change in behaviour. That keeps formatter runs clean and makes diffs easier to review.

This test file checks the log report shown in the modal preview. It reads each page's texts: the page counter "Página: %1 de 3", the footer company name, and the date, hour, user, action and log memos. It also checks that the prepared document's author is "Auditel". Several of those EXPECT_EQ lines are longer than the column limit the other test files are now being wrapped to. The include block also has a blank line between the Qt headers and the gtest header, which the related files are dropping too. None of this is a logic problem; the code just doesn't match the formatter's output.

I'll wrap each long EXPECT_EQ after its first argument, with the continuation lined up under the opening parenthesis. That matches how the sibling files break their long assertions. The string literals have to stay exactly the same, including the padded date "Data: 01/12/2016 à   /  /    " with its run of spaces. A reflow that touched those spaces would silently change what the test asserts. Lines already under the limit, like MHora, MUsuario and MAcao, stay as they are. I won't restructure the loop or pull the repeated strings into helpers. That would go beyond formatting and make the change harder to review as purely mechanical.

Other test files get the same treatment in this pass: grouping and sorting includes, and un-aligning trailing comments. Their assertions remain textually equivalent. Since nothing semantic changes, no new test is needed. The existing suite should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.